The public API header declares every menu-click command (the main, tray, configuration, group and result menu clicks) next to the general window-control calls. These commands belong with the plugin-facing declarations. Code that only needs the basic API should not see them. Their behaviour must not change.

Today the header that declares calls like EnableAllControls and ShowTrayControls also declares about thirty menu commands, from MainMenuStartStopClick to ResMenuSwitchToConfSelectClick. This file defines them through the SLW_MENU_COMMAND macro, and each one forwards to ClickMenuItem with the item name. Its only reason to include stowlark_api.h is to get those declarations and SLW_API. I move the declarations out of the general API header into stowlark_plugin.h and include that here instead. I keep the definitions and exported names as they are, so callers that bind by name probably see no difference. The documented rule that a disabled item does nothing still comes from ClickMenuItem. I also reflow the macro over several lines, which is layout only.

Every file that calls these commands now needs the plugin header. The menu test switches to it. Another test keeps stowlark_api.h and adds the plugin header alongside it. Other callers still need a look. A test should pin that each command, called through the new header, still clicks its item. It should also pin that a disabled item stays a no-op.